Nearly every window test begins the same way: store a player with some credit (sometimes with a reel speed), then open the machine. Many then start a spin the same way too: queue the reel stops, then press a bet button. A local "click a button and let the clock settle" helper lives in only one suite, while others spell it out. The repetition buries what each test is about and invites small differences between copies. Give the shared window fixture short, common ways to do these steps, and use them in the tests, with no change to what any test checks.

Today most tests in this file open with a `storePlayer(n)` or `storePlayer(n, reelspeed)` call followed by `open()`. A good number then queue stops with `random.pushSpin(...)` and press `pplay1` to start a spin, then drive the clock themselves. Other suites do the same. The LastGames suite also has its own `click(name)`, which clicks a `QPushButton` and settles the clock, while Records writes out `control<QPushButton>("cancelbet")->click(); clock.settle();` by hand. None of this is wrong. It is noise, and it makes the start of each test longer than its point.

I plan to put three helpers on `test::WindowFixture` so every suite shares them. `openWith(bank, reelspeed)` stores the player and opens. The reel speed should default to whatever `storePlayer` defaults to, so `openWith(1000)` does exactly what the two calls did. `startSpin(stops, bet)` pushes the stops and presses the bet button. The bet defaults to 1 for `pplay1`, and `startSpin(stops, 5)` stands for the old `press("pplay5")`. Unlike the existing `spin(...)`, it must not run the spin to its end, because these tests inspect the machine while the reels turn. `click(name)` moves up from LastGames unchanged, and LastGames' own `openView` uses it for the `lastgames` button.

I considered making `open()` take a bank directly. But some setups must write settings between storing and opening. The WinPresentation fixture, for example, sets `winroll` in between, and those still need the two separate calls. A separate `openWith` keeps that path open. For the same kind of reason I leave the raw push-and-press form in places where the test needs something between the two steps. ReelPace reads `clock.now()` just before the press. The double-click test clicks by hand. SpaceTwiceStartsOneSpin and the held-space-bar tests start the spin with the keyboard, not a press. I rewrite only the plain cases, so the meaning of each test stays exactly as it was.

In ThePressThatEndsTheGameIsOnTheExitButtonNotBesideIt, the test loops and reopens for each display size, so `openWith` has to be safe to call more than once, just as the pair was. Where a test chained two spins, as in ReelsNeverStandEmptyBetweenOneSpinAndTheNext, each spin becomes its own `startSpin`, and the `clock.advance` between them stays as it is. Since `press` probably already settles the clock, `startSpin` should do no more and no less than `press`. Otherwise the timing checks that follow, such as the 975 charge read right after the spin is decided, could change.

Beyond this file, I also need to update the Records, LastGames and WinPresentation suites in the same way, and remove the local `click` from LastGames so it does not hide the fixture's. Any other suite that repeats the pattern is probably worth the same treatment, but I need to check each one before changing it.

No new behaviour needs a test. The pin is that the whole suite passes as before, with every assertion unchanged. That holds only if `openWith`, `startSpin` and `click` match the calls they replace exactly, including the default reel speed and the settling after a click. Checking that the settings writes and sounds still line up in tests such as TheRecordOnTheDiskFollowsEveryStep will show that nothing moved.